Pushing downloads to the archive has gaps. Records are keyed only by place, station and time, so two recorders measuring at one place at the same time get merged into a single series. When that happens the push should refuse with a clear explanation and suggest pushing under a place name of its own, and it should be possible to choose that place name at push time. The push also trusts whatever column names the file's table carries instead of only our own fields. And a push that is waiting behind another push of the same place cannot be stopped.

Today `openTable` reads `PRAGMA table_info(tabela)` and keeps every column except `NrRz` under the name the file gives it. `columnList` then puts those names straight into the `CREATE TEMP TABLE`, `COPY` and `INSERT` statements. So the file decides which identifiers reach the archive's SQL. An unexpected column only surfaces as some server error halfway through, inside the transaction. Instead I match each column case-insensitively against `ArchiveTable::archivedFields(kind)` and keep our spelling of it. A column we don't define stops the push before anything is sent, with a message naming the file and the column. While I'm at it, the file's columns, the key columns, the staging table and the record tables go through `ArchiveTable::quoted` and `quotedName()`, so our own names are written the same way everywhere.

The bigger problem is ownership. `pushTable`, `mayOverlap` and `pushThroughStaging` know only a place id and a download id. The archive's record tables carry no recorder. The schema needs a migration that adds `recorder_id` to rms, harm and events and widens their keys. That lives in the schema code, and the pull side has to filter by recorder too. Here I bundle place, recorder and download into a small `Owner` struct and pass it down. That is tidier than threading a third loose string through every signature. `mayOverlap` then asks only about the same recorder at the place. Both the straight `COPY` and the staging `INSERT` write `recorder_id` next to `place_id` and `download_id`.

A wider key alone would let two recorders' overlapping records sit side by side under one place name. A later reader would take them for one series. So after taking the lock I look in `kapstat.downloads` for another recorder at the place whose span meets this push's `first..last`. If I find one, I fail with a message giving that recorder's serial number and span. The message tells the user to push under a place of their own with `archive push --place NAME` or `place = NAME` in the recorder file. `push` therefore takes a `place` argument, and `result.place` falls back to the selection's place when it is empty. Every later use of the place has to read `result.place`, both the `places` insert and the id lookup. When `first` or `last` is empty there is no span to compare, so the check passes. I compute `first` and `last` once and reuse them for the downloads row. If the query itself fails, I return failure with an empty cause rather than pretending there's no conflict.

The lock used to be taken with `pg_advisory_xact_lock` inside the id query. That blocks in one statement for as long as another push holds the place, and `progress.report()` never gets a chance to notice a stop. I split the lookup from the lock. `lockPlace` loops on `pg_try_advisory_xact_lock`, checks progress after each try and sleeps 200 ms between tries. That is why `QThread` is needed. Each try is short, and a stop ends the wait. The lock has to come before the other-recorder check, so that two pushes of different recorders to one place can't both pass it.

Edge cases: the `NrRz` column is still skipped. The staging table's temp name is quoted as a whole. The key columns in `ORDER BY` are quoted one by one. An already-archived download still skips the tables.

Tests should cover several things. A file with a foreign column is refused and nothing is written. A second recorder overlapping at one place is refused with that message. The same push under `--place` succeeds. The same recorder re-pushing still deduplicates. A push waiting on a held place lock can be stopped. An archive whose schema predates the recorder key is migrated by init.